The simulated-deployment tests for the extra collectors (metrics, telemetry, benchmark) still build everything by hand. Each fixture creates its own KorvalenOps, picks a backend, makes a temp bundle directory and manifest, and assembles a CollectContext. It also carries private copies of file-reading, path-exists and environment-lookup helpers. Other collector tests have moved to the shared test support, and some headers have moved too, so this file is now the odd one out. It should use the shared collection-run and file helpers and the current header locations. Every existing test should keep asserting exactly what it asserts today.

Today the ExtraCollectorsSim fixture does its own setup in SetUp. It makes a KorvalenOps with an empty Configuration and an empty environment lambda, calls ensureBackend, and asserts on the result. It then creates a CollectContext by hand from a background Context, CollectOptions{}, a TempDir bundle and a manifest built with newBundleManifest(kCollectID, "docker", 100). Next to that, the file defines readFile, exists, and a lambda-based benchmarkImageVariable. Sibling collector tests carry the same boilerplate, and some already use a shared TestCollectRun. The header for trimSpace now lives under core/ rather than exec/.

I'll replace the fixture state with a std::unique_ptr<testing::TestCollectRun> built with SelectBackend{}, so the run selects the real backend for the simulated project. I'll keep cc_ as a plain pointer into run_->cc(), which leaves every test body's *cc_ and cc_->opts usage unchanged. The pointer's lifetime is tied to run_, which the fixture owns, so that is fine. If backend selection fails, I assert on run_->ready(). I expect the shared run to report the backend error itself, as the neighbouring startRun comment implies, but that is worth checking. After the run is built I set run_->manifest().collectID = kCollectID. The remaining manifest fields now come from whatever TestCollectRun defaults to, not from the old explicit "docker" and 100. That needs a look, though no assertion here appears to read them. sim().clearInvocations() must stay after run construction, because backend selection may itself talk to the simulator. callEndingWith indices should count only collector calls.

I could have kept a thinner local wrapper around ensureBackend, but that would just reproduce what the shared run already does and keep the drift going. For the same reason, bundleFile now delegates to run_->path(relative) instead of joining strings against a temp dir.

The small helpers go to the shared versions. readFile becomes testing::readFileOrEmpty and exists becomes testing::pathExists. The old readFile quietly produced an empty string for a missing file, and several assertions depend on absence checks. So the replacement must keep that empty-on-missing behaviour; the name suggests it does. benchmarkImageVariable shrinks to testing::environmentOf with a single KORVALEN_BENCHMARK_IMAGE entry. An unset name must still yield an empty string, matching the old lambda. I'm also renaming kProject to kExtrasProject. The new support includes (test_files, test_collect_run, test_ops) might bring in a similarly named constant, and a distinct name avoids any clash or confusion inside this anonymous namespace. I'll confirm whether a clash actually exists. Either way, every simctl call ("path", "fault", "set") must use the renamed constant.

Edge cases depend on the bundle starting empty. MetricsReportsAFailedStatsCall expects no metrics/metrics.txt. AnImageThatCannotBePulledIsASkip expects no benchmark directory at all. NoSnapshotsIsASkipWithTheOutputKept expects an err file but no JSON. So TestCollectRun must give each test a fresh bundle root that exists but holds nothing the collectors wrote. The telemetry tests also mutate cc_->opts.telemetryDays, so the options inside the shared run's context must be mutable and start from defaults, as CollectOptions{} did before.

Beyond this file, the include of exec/text_trim.h becomes core/text_trim.h, and the support headers must be on the include path. The other collector tests are moving the same way, with config/configuration.h and the support/ versions of test_collect_run and test_files. No assertion in this suite should change. The test that proves the refactor is every existing case still passing against the simulator: the resource table, the stats fault message, the telemetry export, copy and remove ordering, the snapshot-less skip text, the korvalenctl-missing skip, and the benchmark raw and parsed outputs. In particular, the absence checks must still hold on a fresh bundle.